Several app tests each open their own blocking HTTP client to post a form to the test server and parse the JSON reply. Each repeats the same client setup, path prefix, content type and "empty unless status 200" handling, and one helper builds its form bodies by hand. The goal is one shared way for any app test to post a form as another client would and get the parsed reply.

Right now the app test fixture has an anonymous-namespace `postTo` that takes a raw std::string body, posts it under "/PendarWeb/" with a hard-coded urlencoded content type, and returns raw bytes. Callers such as `startSignedIn` wrap the result in `QJsonDocument::fromJson` themselves. The form-posting helper in one header and the `ask` method in another fixture each rebuild the same httplib client, post `FormBody::encoded()`, and parse the reply. Each copy spells out the content type string and the status check on its own. I'll replace `postTo` with a public static `AppTest::post(server, path, FormBody body = {})` that returns a QJsonDocument, declared in the fixture header. The header then needs FormBody and QJsonDocument includes. It is static, so free helpers like `postForm` can call it without a fixture instance. It uses `core::FormBody::ContentType` rather than a literal, though I still need to check that this constant exists. Taking a FormBody also fixes the hand-written "account=tester&pwd=secret1", which now gets proper encoding.

The edge case to keep: a failed request or a status other than 200 still gives an empty document, so `account.isEmpty()` still reports a failed registration. Posting with no body needs an empty default FormBody, as `subject_type_list` uses. After this, the other two files can drop their httplib includes. The existing sign-in and error-book tests should keep passing unchanged, and that is the check that the shared helper behaves the same.